The library's Revert reports 0 as the journal id of the entry it writes, so a caller cannot refer to the revert afterwards, even though the revert is journaled like any other write. Only one kind of edit is checked end to end. Every kind of edit (hardpoint type and moves, descriptor fields, LOD distance, rotation scale, hit-zone zeroing and writing, centre copying) should reach the file as its own journaled write with its own id. Edits with non-finite numbers, or fractional values for integer fields, should be refused and leave the file byte-identical.

Right now Revert runs opt::RevertWrite and builds a RevertReport from done.Id, a hard-coded 0 and the byte count summed over done.Runs. The middle field is the journal id of the revert's own entry, and the 0 throws it away even though the done result already carries it as an optional JournalId. The fix is to pass done.JournalId through and fall back to 0 only when it is empty. I don't want to make up an id or read it back from the journal; the write already knows which entry it made. In the existing test for a single edit and its undo, I can then check that the revert's journal id is one more than the edit's, because the revert is the next entry in the same journal.

The wider need is confidence that every edit kind in the public Apply surface goes through one journaled write and that the in-memory model matches the file afterwards. The hit-zone edit is the awkward one. ComputeHitZones takes a mutable ModelStore and writes straight into store.tcb. That would change the model before the write is known to succeed. I'm splitting it so the computation runs against a separate descriptor table, which can probably be a copy, while the old signature forwards store.tcb. I'm also pulling the "no hit zone computed for mesh descriptor(s)" message into MeshesWithoutBoxLine, so the library path and any existing caller can report meshes without a box in the same words. Whether the library's WriteHitZones actually uses the new overload on a copy still needs a check when I wire it up.

For refused input, a rotation scale of infinity and a Group value of 2.5 must each throw zedaruz::Error. The file's bytes must be unchanged afterwards, which shows the check runs before anything touches disk.

The new test opens a model, confirms both refusals leave the bytes identical, and then applies nine edits in order through std::function thunks. For each edit it checks that bytes_written is positive and that journal_id counts up from 1. That assumes a fresh journal per fixture, which the existing test's history check suggests. It then reopens the file and compares the hardpoint type and moved z coordinate directly. It also compares the hardpoint, collision-box, distances, rotation-point and mesh-data-header listings between the edited model and the fresh one. If any edit updates memory and disk differently, one of those listings should differ.